When LE1's light control restarts LE1 after the operator's Start, and LE1's controller then asks to stop at its next frame, the simulation records the controller's stop ahead of the "Starting LE (auto)" end line the program had already logged. The order of events should follow what actually happened, and the seed 5232727 test case should name this scenario clearly.

In the frame-processing code, a controller stop is raised through modele.controllerStop(j) whenever f2 == 2 or the pending code is non-zero. The program's log is only drained afterwards, so anything logged before this frame, such as the end line of a restart, is read after the stop and the sequence comes out inverted. I plan to call lireHisto() just before the stop check, so earlier log lines are taken in first. Reordering the consumption point is simpler and less fragile than sorting events after the fact. Whether a second lireHisto() later in the frame now reads nothing, or double-handles lines, still needs a look.

On the test side, the seed 5232727 row keeps its data and steps unchanged. I only give it a descriptive name and a comment explaining that the light control's restart ends first, then LE1's controller asks to stop.